The settings store is used from save threads as well as the main thread, and it shares one settings object between them. Qt flushes that object on the main thread when its queued update request comes up, which can happen while a save thread is writing to it. Writes made from any thread should reach the file before the call returns, with nothing left for the main thread to flush. Callers should also be able to learn, at the one start where it happened, that a damaged file was kept aside.

Today UserDefaults holds a single QSettings in settings_. Every call locks mutex_ and uses that object. The mutex does not cover everything, though. QSettings is reentrant but not thread-safe, and when a save thread calls setValue, Qt posts an update request to the object's own thread. The main thread later handles that request and flushes the object outside our lock, possibly while another save thread is writing. The damaged-file case is also only logged: the path is built in a local and then dropped, so nothing can report it to the user.

I looked at whether the existing lock could guard the flush, but Qt's event delivery happens outside our control. So I plan for each call to make its own QSettings for path_ on the calling thread under the lock, write, sync, and drop it. Objects for one file share Qt's parsed copy, so a call should cost a check of the file's size and time rather than a full parse. sync() then only reports whether the last write failed, tracked in writeFailed_. In the constructor the damaged path goes into damagedCopy_, and after clear() I sync so that the clean file is on disk. readGroup and writeGroup take the settings object as a parameter, and fileName returns path_.

The tests should check two things. First, damagedCopy() equals path plus ".damaged" on the start where the file is found damaged, and is empty on the next start, which is the "told at one start only" case. Second, twenty writes from a std::thread followed by processEvents produce no QEvent::UpdateRequest on any QSettings. An application event filter can count those events. The last value written should read back as 20.